The JavaScript-style number formatting that this file uses for host messages is private to it. Other code that needs to print numbers the way JavaScript does cannot reach it. Make that formatting shared so all callers produce identical text.

In this file, jsNumber sits in an anonymous namespace. It prints "0" for zero and "NaN" for NaN, and "Infinity" or "-Infinity" for infinities. Magnitudes from 1e-6 up to, but not including, 1e21 come out as shortest fixed digits via std::to_chars. Anything else comes out in scientific form, with the leading zeros of the exponent stripped. Because it is file-local, any other place that needs the same rendering would have to copy it, and copies drift. I am moving it into its own io/js_number.h (plus a source file, probably) and including that here. Existing calls to jsNumber in this file then keep working without edits, as long as the name and signature stay the same.

The shared header has to bring along whatever the function needs, such as charconv, cmath and string. I should check whether this file still needs those includes for other uses. A test on the shared function should pin down 0, NaN, both infinities, values at the 1e-6 and 1e21 edges, negative numbers, and exponent trimming, e.g. 1e-7 printing as "1e-7".